A sheet holding only a few cells still maps a whole 256 KiB first block for its rows, so a workbook of many small sheets uses far more memory than its cells need. Small sheets should cost roughly what they hold, while large sheets keep their fast, huge-page-backed growth.

Today CellArena::AddBlock maps a first block of kFirstBlockBytes (256 KiB) with 4096 alignment and populates its pages in one call. Every block after that is kBlockBytes (2 MiB), aligned for huge pages. That first block is the floor for every sheet, and a thousand-sheet book of tiny sheets pays it a thousand times. I want the first block to shrink to 16 KiB and the current 256 KiB size to move to a new kSecondBlockBytes. I'll treat the first two blocks as small: ordinary page alignment, pages populated. Huge-page blocks start with the third. Growing straight from 16 KiB to 2 MiB would map huge pages for medium sheets too early, so the middle step is worth keeping. Requests larger than the step must still round up, so the block size becomes the larger of RoundUp(least, step) and step.

The header comment describing block sizes needs updating to match. The test should pin down the progression: after one small allocation, MappedBytes equals kFirstBlockBytes. It should then step to first plus second, then to first plus second plus kBlockBytes as allocations continue. The row-arena side, CUGCellArena, gets a small first slab of its own: 64 KiB of ordinary pages, followed directly by huge-page slabs.